A path query whose start equals its end currently fails whenever that point lies outside the grid, even though no movement is needed. A query from a point to itself should always succeed with an empty path, wherever the point is. Only queries with distinct endpoints should be refused when an end falls outside the grid. Both FindPath and SearchPath should agree on this, and the header comments should say so.

Today FindPath and SearchPath both clear the path and check IsInsidePathGrid for the start and the end before anything else. Only after that do they compare query.start with query.end. So a point outside the grid asked to reach itself returns false. Meanwhile an inside point asked to reach itself returns true with an empty path. The answer for a trivial query ends up depending on the grid bounds, and that is inconsistent. A trivial query needs no grid at all, so the fix is to test equality first and bounds second, in both functions. I could special-case out-of-grid equal points inside the bounds check, but moving the equality test ahead of it is simpler and keeps the same early-return shape. FindPath still returns before calling fill(grid) in both of those cases, so the grid stays untouched.

The comments above both declarations need rewording so they state the new order. Tests should check several things. A start equal to the end outside the grid, including negative coordinates, returns true with an empty path through both FindPath and SearchPath. In that case fill is never invoked. Distinct endpoints with either one outside still return false with a cleared path. Inside behaviour is unchanged.